Today a layout's viewport display component is a placeholder. It makes no display handle, and its view record, drawing background and handle stay null until a test sets them by hand. A layout therefore cannot really be shown in a window, and the regeneration code has no real view to draw into. The component should describe what actually shows a layout: either one viewport or a group of them. It should give the layout's own display handle, its zoom view record, its paper sheet and drawing background entities, the block table record it shows and its layout id.

Right now KyLayoutViewportComponent is a concrete class. It has an out-of-line destructor and a CreateDisplayHandle that makes nothing. It stores three fields that only the setters SetActiveViewRecordId, SetDwgBackgroundId and SetDisplayHandle fill. KcDbLayoutImp::CreateDefOneViewport builds one of these bare objects. SetActiveViewportId just overwrites the stored id. The regeneration tests push a shared display handle in through SetDisplayHandle. Nothing ties the component to a real viewport or view record, which is the gap.

I am turning the class into a pure interface. CreateDisplayHandle, DisplayHandle, ActiveViewRecordId and DwgBackgroundId become pure virtual. I am adding LayoutBackgroundId for the paper sheet entity, getBlockTableRecordId, and GeLayoutId; the spelling of that last name is unclear, but callers probably expect it. The setters and fields go away, and the destructor becomes defaulted inline. Concrete behaviour moves to KyLayoutViewport and a composite. I could keep the setters alongside a subclass, but that keeps the fake state path alive and lets tests bypass real handle creation. So the setters must go.

Callers have to follow. KcDbLayoutImp gains replaceViewport, which builds a KyLayoutViewport over a view record and links the record back to it only when the record has no viewport yet. It then makes the display handle. CreateDefOneViewport uses the database's "*Active" viewport table record, or a null id when there is no database or the table can't be opened. SetActiveViewportId replaces the viewport instead of poking an id. KcDbLayoutImp also needs getBlockTableRecordId, GeLayoutId and GetOwner, and KcDbLayout now derives from KcDbPlotSettings. The regen tests must stop calling SetDisplayHandle and SetDwgBackgroundId. They should create the component's own handle, size and zoom its view data, and make it the document's current display. Then they should check that the layout's entities, and the drawing background, are drawn into that handle.